When a SEG-Y file is loaded on the data editor's Trace page, the only choices offered are a channel and a shot, asked in two item dialogs. The user cannot see what the line holds, cannot choose the trace another way, and cannot set how the trace is cut at the sea floor or how long it runs. The user should instead get a trace window that summarises the line, shows which trace is chosen, and lets these things be set before the trace is loaded. The listing, trace.txt and the main trace plot should then update, and a notice should say what was loaded.

Right now Load1Click handles a SEG-Y file on the Trace page by calling segyTraceListing with the dialogs. That asks for a channel, then a shot. It puts the text into Tracememo and then runs the same save and redraw path as any other listing. The whole flow is synchronous and modal, and the dialogs have nowhere to put a line summary, a sea-floor choice or a length choice. I am giving the editor a SegyTraceForm member, built once in the constructor with the error reporter. A private loadSegyLine takes the path, works out the length spans and offers them to the form with a callback. I use a callback, not a modal return value, because the form stays open while the user looks around. Its Load button finishes the command: it sets Tracememo, writes trace.txt, calls Draw_trace and shows the notice. The length spans come from SynthTimeLast in milliseconds, plus an estimated log two-way time, but only when LogCount is above 1.

Load1Click has to return right after offering the line, so the normal saveListing and redrawPage path does not run before a trace is chosen. Other headers probably need a forward declaration only. Tests should check that the form opens with the summary, that the chosen-trace label follows changes to shot and channel, the exact notice text, that the form hides after Load, and the trace.txt contents. They should also check that a cancelled, wrong or broken file leaves the listing as it was.